With plain "usb", the first FTDI port on the bus gets opened and sent the link's MPSSE commands, even when it is a USB serial adapter such as an FT232R. The open should instead refuse any chip that has no MPSSE, leave it untouched, and tell the user to name the board's FT2232H by serial number.

Today chipName walks kFtdiChips and returns the first row whose productId matches and whose release is 0 or equals bcdDevice. It only yields a name, so nothing can ask whether the chip can do MPSSE at all. I am adding an mpsse column to the table and a hasMpsse query. The backend's open can then refuse an FT232R, FT232BM or FT-X before the seam sends it anything. Rather than copy the matching loop, I am pulling it into a file-local chipOf that returns the matching row or null. chipName and hasMpsse both use it, so the naming and the capability check can never disagree about which row fits a device.

The edge case is a device that matches no row. chipName keeps returning "FTDI device" for it. hasMpsse returns true for it, so an unknown chip is not refused on a guess. The test should open port 0 on a bus whose first device is an FT232R. It should pin down FT_DEVICE_NOT_OPENED, the exact stderr message, zero bitmode requests and no USB handle left open.